`trpfit report` runs its own separate code path when it writes the HTML page and figures. That path repeats the work of the tables command: resolving the inputs, choosing the output folder, handling force, warning about truncated reports and printing the written paths. Page, figures and tables should all come from one shared command flow, so that they behave the same way and read the same model.

Right now reportPageCommand in the figures code does the whole command itself. It resolves the report paths and defaults the output folder to the folder of the results report, falling back to ".". It reads the three files and calls writeReportPage, which also writes the tables. It then prints the "reports end early" message and the written paths, and catches ReportError to return 1. The tables command in results probably does much of the same, so the two can drift apart. I will delete this function and let the CLI call results::reportCommand. The CLI hands that command two things: the page's extra outputs, and a writeExtra callback that builds ReportPageOptions with the given folder and force setting and with tables set to false, so the tables are not written twice.

The figures side then only needs pageOutputNames, which returns "report.html" and "figures". That is what the page adds to a folder, and the shared command can probably use it to check for existing files. The figure file names inside that folder depend on the stages read, which is why the folder is named and not the individual files. Because the figures code no longer writes to streams, <ostream> goes from the source and <iosfwd> and report_export.h go from the header. The header now includes report_reader.h for ReportError. I still need to check that results::reportCommand keeps the default output folder, the truncation warning and the page-first path order. The page tests still have to pin down that links stay inside the page and that every figure box is well formed.